The letter printout knows only follow-up and goodwill letters. Every other kind of letter falls through to the "Goodwill Letter" title. We also need method of verification, debt validation and consumer statement letters, each printed under its own name. Long lines in non-paragraph blocks, such as a long reason, address or account line, currently run off the page. They should wrap under their own indent so nothing typed is lost.

DocumentName switches on LetterKind. Goodwill simply breaks, and the fallthrough returns "Goodwill Letter". Once MethodOfVerification, DebtValidation and ConsumerStatement exist, they need their own names. I give Goodwill an explicit return, add the two new cases, and let ConsumerStatement be the break case whose name comes back after the switch. That keeps a return on every path without a default that would hide a missed enumerator.

In LetterPrintout, only paragraph blocks go through WrapText at kLetterColumns. Other lines are pushed as they are, so a long reason or a long account line overruns the page. Instead, I wrap every line. A paragraph gets no indent. Any other line keeps its leading spaces as a margin, taken as the least of find_first_not_of(' '), the text length (this covers the npos case and an all-space line) and half of kLetterColumns. That cap keeps some room to wrap in. I wrap the rest to kLetterColumns minus the indent and prefix each piece with the margin. An empty line comes back from WrapText probably as nothing, so I push an empty line myself, because blank lines hold the room for a signature. I need <algorithm> for the initializer-list std::min. Tests should print each kind to PDF. They should check that a 220-plus-character reason appears whole, with its last word intact, and that blank signature lines survive.